FindSynonyms hangs if the synonyms file path names a named pipe (FIFO), because the read blocks waiting for a writer. It may also misbehave if the path names a directory. In both cases it should return an empty result at once, just as it does for a missing file.

FindSynonyms opens the file at the path it is given and scans every line for the key. It already returns "" when the file is missing. Opening a FIFO for reading with no writer blocks in the open itself, so the caller stalls forever. A directory path probably opens or fails in a way that depends on the platform. I need to check what the path is before reading it. Stat-ing it and going on only for a regular file looks cleanest. Opening with non-blocking flags and checking afterwards would work against the open call rather than avoid it. The check has to go through the same path conversion that lets Cyrillic file names open, so that case keeps working.

The test creates a FIFO named Synonyms.ini in a temp directory with mkfifo and expects "" back from it. If this regresses, the test hangs instead of failing, which is still a clear signal. The test also passes the temp directory itself as the path and expects "".